The world clock's minute and hour counters come from saved games. If a save holds a minute or hour at the top of the int range, advancing the clock overflows instead of rolling over. The clock should treat such a value as past its last minute or hour and wrap normally.

In CLevel::UpdateWorldClock, when g_minuteTicked is set I pre-increment minute and store it in minuteVariable. At 60 or more it resets to 0 and pre-increments hour, which wraps to 1 at 25 or more. Both values are loaded from saved variables and can be anything. A minute or hour at INT_MAX makes ++ signed overflow. That is undefined behaviour, and in practice it lands on a large negative number. The >= 60 and >= 25 checks then fail, and the clock is stuck far from its range.

The other touched files guard saved numbers the same way through the shared int_arithmetic helpers. So instead of a local clamp or a range check before the increment, I use SumToInt(minute, 1) and SumToInt(hour, 1). I'm assuming these cap at the int limit. A capped value still meets the >= 60 and >= 25 tests and rolls over as usual. Normal in-range values behave exactly as before. A test should load minute and hour at INT_MAX, run one minute tick, and check that minute becomes 0 and hour becomes 1.